The test files carry "// --- Section" banner comments and a few stray or outdated notes. They add clutter, go stale, and repeat what the test names already say. Remove them, and move any note that is still useful to the file header it belongs with.

In this pattern test file, banners such as "// --- Malformed patterns", "// --- Vowels and consonants" and "// --- Worked examples" split the tests into groups. The test names already make the grouping clear: Pattern, MalformedPatternsSayWhatAndWhere, VowelsAndConsonantsFollowTheAlphabetRow, SuffixesSetsAndAnagramsOnAFewWords. The banners repeat that and drift whenever a test moves. I will drop each banner along with the blank line around it. Every test body, the kExtended/kAnagram/kBoth constants and the per-test comments stay exactly as they are.

I am not regrouping the tests or renaming them to make up for losing the headings, because the names already say what each test covers. The same cleanup applies to the search tests, which have banners for term parsing and search over a dictionary. In the convert tests, a free-floating note about the fuzz harnesses should move into the header comment, which already points readers to other files. This is comments only, so no new test is needed. The only check is that the files still compile and the tests still pass unchanged.